Several sources are wrapped inconsistently. Some declarations and lambdas break well before the project's configured line width, while a few test lines run past it. I want everything reformatted to one consistent layout with no change in behaviour, so future edits produce clean, minimal diffs.

The update declaration in WidgetDataStore breaks after recordId, even though body fits on the first line within the width the project now formats to. Its definition-side neighbour selectLocked wraps the same way. Elsewhere the wrapping goes wrong in both directions. The route handlers and the pump thread lambda are split across braces where a single line would fit. In the full-disk test VFS, several one-line lambdas and the real helper run longer than the limit. Together these suggest the code was never run through the formatter at its current settings.

I'd rather run the formatter across the touched files than hand-edit each spot. Hand edits would drift again, and the formatter gives one canonical layout. This is purely whitespace and line breaks. Signatures, comments and string contents stay the same, including the concatenated test message. No test needs to be added. The check is that everything still compiles and the existing tests pass unchanged, and probably that a formatter check reports nothing left to change.